Conversion by words with a region set (Taiwan or Hong Kong) changes only character forms today. It never uses the region's own vocabulary, so simplified 软件的鼠标和打印机 comes out as 軟件的鼠標和打印機 when a Taiwanese reader expects 軟體的滑鼠和印表機. Users who want text that reads natively in the region need an option to also apply the region's words, in both directions, with the region's forms still applied on top. When the option is off, output must stay exactly as it is now. The JS/WASM interface needs a way to switch it on (tw_region_words).

Right now the WordConverter constructor always takes WordDictionary::builtIn(direction), the direction's plain dictionary, and the region only affects the forms through regional(). WordConverter::shared keeps a converter cache indexed by direction, annotate and region. It has no slot for a converter whose dictionary also holds the region's words. The dictionary side is getting builtIn(direction, region), which appends the region's word records after the direction's so the later ones win. So the converter should ask for that dictionary when options.regionWords is set, and ask for Region::Standard otherwise. I prefer this to overlaying region words the way userWords does. That path copies the whole dictionary for every converter, and the built-in merged dictionary is made once and shared.

The shared cache needs one more factor of two, regionWords, at the innermost position of the index. I also fold regionWords down to false when the region is Standard. Otherwise two identical converters would be built and cached separately, and Standard has no region words to add anyway. options.regionWords has to be set inside the call_once lambda so the cached converter matches one built directly from options. The test checks exactly that by building WordConverter(options) and comparing it against shared().

While I'm in convertRun, the uncertain-character callback reports run[i] as the character. run holds the text as it was read, not as it stands in the input. Reporting original[i] names the character the caller actually has at that offset, and the forms stay those of the read character.

Tests should cover Taiwan words on their own and inside longer dictionary words, with the region's forms still applied (软件开发 → 軟體開發, 网络 → 網路). Each case should also be checked against the forms-only output, to show the flag is what makes the difference.